Several fields in the program state are really on/off flags: InputChanged, QuickHelpShown, ViewPaymentDates and RoundToCents. Today they are handled as integers set to 0 or 1. The report text is also reached through an index, ReportText[1], even though there is only ever one block. The state should say what it means. The flags should read and be written as true/false, and the report text should be a single string. This matters because callers and tests should not have to know about magic integers or a leftover array slot.

Right now the state keeps InputChanged, QuickHelpShown, ViewPaymentDates and RoundToCents as numbers. Code and tests compare them with 0 and 1, for example EXPECT_EQ(state.InputChanged, 0) in the first-payment date dialog tests, or assign 1 to them as in UseForAnotherLoan. ReportText is indexed at [1] everywhere, in places like the comparison screen tests and the loan-state reset check. Nothing uses any other value or slot, so the integer type and the array are noise.

I want to make the flags bool and ReportText a plain QString. Once the types change, every place that compares to 0 or 1 or assigns an integer should read as a truth value. In the tests that means EXPECT_TRUE and EXPECT_FALSE instead of EXPECT_EQ against a number, and assignments of true and false. ReportText[1] becomes ReportText. I could leave the tests comparing bools with 0 and 1, but that keeps the old meaning alive and hides mistakes. The settings file still writes RoundToCents as 0 or 1: the saved line "0,\"\",\"$\",0,1\r\n" must not change. So the serialisation code probably needs a look, to convert the bool explicitly rather than rely on an implicit int.

The tests themselves pin down the behaviour. The date dialog opens with InputChanged false. The first typed key sets it. Return clears it again, and so does a rejected date. The reset after another visit clears InputChanged and QuickHelpShown and empties ReportText. The settings output stays byte for byte the same.